Each answered part's journal record carries its confirmation lines in full, with the quotes and submitted status repeated on every line. This bloats the journal and forces an extra growth sync. The records should be much smaller, and a confirmation rebuilt from a journal should read exactly as before.

Today `PartLines` hands the journal `ConfirmationLines.Text(L)`, which is the whole written line. The journal stores those strings, and `ConfirmAnsweredParts` adds them back as they are. I will journal a short form instead: a kind letter, then the address, the reference, the failure for failed lines, and the message identifier when the line is marked, with `\x1f` between fields. `Expand` restores the quoting and the submitted status. If any field holds the separator, the line falls back to `T` plus the whole text. Plain text lines keep the `T` prefix. A line journalled in full by an earlier build probably does not start with a kind letter, so how those lines expand still needs a look.

The cut-off test in this file counts syncs of `BIG.1.journal`. The old comment put part 3 at the fifth sync because the lines of two answers grew the journal. With short lines that growth sync should go, so part 3 lands on the fourth sync. I will move `BetweenParts` to `fdatasync:4` so it still stops between parts. Separately, the short form needs round-trip tests covering sent, failed, marked, separator-bearing and empty lines.